The screensaver's preview window is assembled by hand in its constructor and sets only name, caption, border, colour and client size, so it never gets the anti-aliased fade-text component it is supposed to show. The preview should be built from its stored form description, text component included, and should fail loudly if that component is missing.

Today the TForm2 constructor hard-codes Name, Caption, FormBorderStyle, the white colour and a 165 by 139 client size. It never creates AAFadeText1, so the preview has nothing to animate. Form::Create now loads a stored description for any class that exposes a static StoredDescription(), and the form owns the components made that way. So I am dropping the constructor. In its place I return kForm2Description from the .dfm header, paired with a class registry. The registry is built once in a function-local static: a TForm2 root that inherits FormProperties(), plus the AAText classes.

I am not building the component by hand in C++, because the properties should live in the description. Instead I override Loaded(), call Form::Loaded() first, then look up AAFadeText1 by name and throw if it is absent or is not a TAAFadeText. A test should create TForm2 through Form::Create. It should check that the stored properties were applied and that AAFadeText1 is non-null and owned by the form. It should also check that a description lacking the component makes creation throw.